Screen reader users reach the kubeconfig context list without hearing what it is. The radio buttons are presented one by one, with no group around them and no name for the group. The list should be announced as a named group of context choices, "上下文", so users understand they are picking one context out of several.

Right now ContextListView is a bare QWidget. It sets an object name, and its radio buttons are tied together by a QButtonGroup. A QButtonGroup is not a widget, so assistive technology has nothing for the container itself: no grouping role and no accessible name. A reader moves from one radio button to the next with no sign that they belong together. The fix is to give the container the Grouping role and the accessible name tr("上下文") in the constructor, so the group carries its own label. The visible m_heading is created a few lines later in the constructor, but it is not announced as the group's name. I set the role through the project's AccessibleWidgets helper rather than subclassing, since a plain QWidget does not offer a role by itself.

A test should check that the widget reports QAccessible::Grouping and the name "上下文". The kubeconfig context ordering test data is also being adjusted separately; that probably needs a look so it still passes.